Several inheritance and recovery commands are still listed as not built, so they can't be used. These are the inheritance config and instructions commands, recovery contacts and recovery testing, and the review reminder commands. They should now be available through the normal command path, with their existing run modes, so users can set up and maintain inheritance planning.

The function commands_not_built returns a static list of CommandSpec entries. Each entry pairs a command name with a RunMode (Sync, Async or Inline). It probably marks the commands that dispatch should reject or stub. Seven inheritance-related names still sit there. get_inheritance_config and get_review_reminder and save_review_reminder are Sync. get_inheritance_instructions, save_inheritance_instructions, add_recovery_contact and mark_recovery_tested are Inline. Once their handlers exist, keeping them in this list would keep blocking them. So I take just those seven out. The packet commands stay: get_inheritance_packet, export_inheritance_packet and import_inheritance_packet are not ready yet.

I still need to check that each removed name is registered with a real handler elsewhere, and with the same run mode it had here. Otherwise it would be unknown rather than not built. I'll also look for a consistency check or test that lists not-built commands and update it. A test should confirm the seven commands dispatch to real handlers, and that the three packet commands still report not built.